The browser build's C++ library has no float std::from_chars or std::to_chars. Because of that, several source files each carry their own conditional float parsing or writing, and each has its own copy of the workaround comment and logic. These copies can drift apart. Float text should be parsed and written the same way everywhere. The browser-specific handling should live in one shared place, and each caller should stop duplicating it.

This file has its own ParseFloat behind an __EMSCRIPTEN__ guard. In the browser build it rejects empty text, a leading '+', white space and 'x'/'X', then calls strtof on a std::string copy and checks that the whole text was read. Elsewhere it uses std::from_chars and requires the whole range to be consumed. ParseAxis calls it and then checks that the value lies in [-1, 1]. The recorder has a matching pair of AxisText writers. I'm moving both sides into the shared text module as ParseReal and WriteShortestReal, with the guard there. This file then drops its copy, includes shell/text.h, no longer needs cstdlib, and points ParseAxis at ParseReal.

I'm keeping the parsing rules exactly as they are. Whether a value comes in as "-0.25" or "1e-05", the result must not change, and "+0.5", " 0.5" and hexadecimal forms must still be rejected on both builds. A test should pin ParseAxis down at -1 and 1, just outside that range, a trailing garbage character, and those refused forms. It should also check that a recorded axis value read back through ParseAxis returns the same float. That shared ParseReal takes over cstdlib's strtof in the browser build probably still deserves a look.